On a high-DPI screen the program picture in the about box looks blurry. It seems to be drawn at 48 pixels and then scaled up. It should be drawn sharply at the screen's own scale, 48 × 48 logical pixels backed by full device resolution. The file should also carry an SPDX licence line.

The about box test already checks that ProgramIcon's pixmap is 48 by 48 and has visible pixels. At a scale factor of 1 that check cannot tell a sharp picture from a 48-pixel drawing stretched by the screen. The setup code probably builds the pixmap at a fixed pixel size without regard to devicePixelRatioF. So at 1.5 or 2 the display upscales it. I'll render the picture at 48 times the box's devicePixelRatioF and set the pixmap's device pixel ratio to match, so its logical size stays 48.

The existing size test then only holds at scale 1, since size() returns device pixels. It probably needs a look once the rendering changes. The new test reads the scale from the box itself and requires four things: devicePixelRatio equals that scale, deviceIndependentSize is 48 by 48, size is qRound(48 × scale) on each side, and the picture has visible pixels. Running it under QT_SCALE_FACTOR 1.5 and 2 covers fractional rounding as well as whole scales. I'm also adding the GPL-2.0-or-later SPDX header to the test file.